The patch preview draws the tack and clew reinforcements through two near-identical routines. They differ only in which edge meets the foot (luff or leech), which index, arc and square-corner helpers they use, and how the radial sectors are chosen and ordered. A fix in one is easily missed in the other. I want both corners drawn by one shared path, with the preview output unchanged draw for draw. I also want the clew's radial preview pinned by a test, since today only the tack and head are checked.

Today `tack` and `clew` each take the surface, the model, the reinforce settings and the style. Each draws either a radial fan or layered Triangle/Square outlines. In the Radials style both compute corner indices, build a `PatchArc`, draw it, and then draw two lines per layer up to `layer(t, c.quantity)`. The tack picks sectors with `countSector` and runs the default-coloured line from the luff core point to `arc.p[sec.ja]` and the cyan one from the foot core point to `arc.p[sec.jb]`. The clew picks sectors with `lengthSector` and swaps the roles: foot to `ja`, leech to `jb` in cyan. The layered branch is the same in both, apart from the edge curve and the `tackLayer`/`clewLayer` and `tackSquareCorner`/`clewSquareCorner` calls.

The need is maintenance, not a visible bug. The two bodies already share the same shape, and the outline code in the geometry module is getting a similar consolidation. I want the preview to read the same way: one routine that knows what a foot corner is, plus a small description of what varies.

I could template on a corner tag or add a virtual interface. But the per-corner helpers already share exact signatures: layer indices from settings and a layer number, radial indices from settings, an arc builder taking the model, indices, ellipticity and output, and a square corner from the model and two indices. So a plain aggregate holding the settings, the edge curve, four function pointers and a `clew` flag is enough. It can be built inline at the call site in `previewPatches`. The flag covers the one thing that is not a function swap: the sector rule and which core point gets the cyan line. I keep that as two explicit conditionals with a comment rather than another pointer, because the swap of roles is the part a reader most needs to see.

For edge cases, `quantity` is a double and `countSector(2.5, …)` is meaningful, so I keep `N` as a double and let `layer` keep its cap at `kQuantityLimit`. The core points `edgePoint(edge, r.a3)` and `edgePoint(foot, r.b3)` do not depend on `t`. I can compute them once before the loop without changing any drawn value. In the layered branch I likewise compute the two edge points once per layer. The square corner's local name must not shadow the struct parameter `k`, so it gets a different name.

The order of draw operations has to stay exactly as before. The tack's arc is drawn and then its sector lines, then the clew's, then `head`. Existing tests index into the recorded ops by position (100 arc ops, then the sector lines, 110 per corner at ten patches), so any reordering would show up there. The colours matter too: the first line of each pair keeps the default colour and the second stays `kCyan`.

Beyond the existing tack and head assertions, a test should pin down the clew in the Radials preview on the narrow sail. It should check that clew patch 1's first line starts at foot point 5 in light cyan, and that its second starts at leech point 94 in cyan. The totals of points, lines and cyan lines must stay as they are. Alongside this, the wording in comments and test names moves from "pieces" to "patches", to match the rest of the reinforcement code.